The combo box editor privately decides which keys an open drop-down list takes from the text editor: PageUp, PageDown, Up, Down, and Home/End only with Ctrl, unless the key is one of the buttons' shortcuts. It also privately decides how a press on its button that drags into the list is handed over to the list. Other drop-down editors, such as the one coming for the grid's filter row, need exactly the same behaviour. Make that behaviour shared so every drop-down editor handles keys and button drags the same way. The combo box must behave exactly as it does now.

Today the combo box's KeyDown asks its private isListKey whether an open list should get the key. That function accepts PageUp, PageDown, Up and Down. It accepts Home and End only when Ctrl is held. It then rejects any key whose shortcut matches the main edit button or any of the further buttons, which keeps Alt+Down closing the list. Separately, EditButtonMouseMove handles a press on the button that is dragged into the list. It sends the button a left-button release at (-1,-1) with no buttons held, so the button lets go without a click. It then gives the list mouse capture and sends it a press at the list-client point, shifted by ClientOffset. That is the only reason the file pulls in QCoreApplication and QMouseEvent.

None of this is specific to the combo box. Another drop-down editor would have to copy both pieces, and the copies would drift. I split the key check in two on the base edit class. One method only says whether a key and shift state are some button's shortcut. The other applies the list-key switch and defers to the first. I split it because the shortcut test is useful by itself: callers may want to know about a shortcut without caring about list keys. I declare both protected in the base header and drop isListKey from the combo box header. The press handoff moves into a shared PassButtonPressTo helper that takes the button, the list and the screen point. With it gone, the QCoreApplication and QMouseEvent includes leave this file.

The behaviour must not move. The base class reads editButton_ and editButtons_ directly, where the combo box used GetEditButton and GetEditButtons. I should confirm those accessors return the same objects. Inside KeyDown the combo box still strips Ctrl before passing Home or End to the list, so Ctrl+Home and Ctrl+End still reach the first and last item. Plain Home and End still stay in the text editor. The helper must keep the release first, then the capture, then the offset-adjusted press. Otherwise the button would fire a click, or the list would miss the drag.

Tests should pin down the following for the combo box with its list open. Up, Down and the page keys move the selection. Ctrl+Home and Ctrl+End go to the ends. Plain Home leaves the list alone. Alt+Down closes the list instead of moving in it. A button with a custom shortcut on one of these keys keeps that key. A press on the button dragged into the list selects under the pointer, and the release there picks the item without a button click.